When a channel fails to update, the reader only changes its tree icon to the failed image. The user cannot see why it failed. The failing channel's tooltip should keep showing its feed address and also give the reason for the last failure, until a later fetch succeeds. The status bar should also report which channel failed and why. Channels that succeed keep a tooltip with just their address.

Right now StyleTreeItem sets a channel's tooltip to just Q(node.feedUrl), and folders get an empty tooltip. A failed fetch changes only the image. The failure reason from the receive worker never reaches the window. So I need a per-channel outcome to come back to the controller on the window thread. I'll add an OnChannelDone hook on the observer adapter, posted like the others. The controller keeps a QHash<NodeId, QString> of the reasons for the last failures in this run. A success removes the entry and a failure inserts it. The reason is the outcome's message, or the error when the message is empty.

I'll put the tooltip text in one helper, ChannelToolTip, so that StyleTreeItem and the outcome handler build it the same way. Otherwise a later restyle of the tree item would silently drop the reason. Non-channel nodes still get an empty tooltip. The handler also has to cope with a node that has been deleted and so has no item. The test should check three things. The broken channel's tooltip starts with its URL and has the failure text after it. The status text names the channel. The good channel's tooltip is exactly its URL.